The helpers that build scalar nodes (booleans, unsigned and signed integers, floats, raw numbers and strings) each repeat the same few lines: make a Node, set its kind, set its text. This repetition makes the building section long and easy to get subtly wrong when a new scalar helper is added or the way leaves are stored changes. I want the scalar builders collapsed onto one shared way of making a leaf. Every existing helper must keep its name and produce exactly the same nodes as today.

Today null() returns a default Node. Each of boolean, u64, i64, f64, raw_number and str separately declares a Node, assigns kind (Bool, Number or String) and fills text. boolean writes "true" or "false", and the integer builders use std::to_string. f64 additionally sets alt to the text without its trailing ".0", but only when the text is longer than two characters, ends in ".0", and is not "-0.0". Apart from the alt that f64 sets, the only real difference between these builders is the kind and the text, so the duplication is pure boilerplate.

I'll add a single inline helper, leaf(kind, text), that takes the text by value and moves it in. Each scalar builder becomes a one-line call to it. f64 can't be a one-liner because it still has to compute alt, so it starts from the node leaf returns and then runs its existing ".0" check unchanged. I'm not folding list and the other containers into this, since they fill more than kind and text. I'm also not building the nodes with aggregate or designated initialisers. That would depend on Node's field order and on whether the struct stays an aggregate, which a named function keeps hidden from the callers.

Behaviour must not change. Bool text is still "true"/"false", and integer text still comes from std::to_string. raw_number still never gets an alt. f64 still gets alt only under the same conditions, with "-0.0" and very short texts excluded. The callers need no edits, since the public names and signatures stay as they are. Tests should check kind and text for each builder, alt for "3.0", "12.5", "-0.0" and "1e+16", and that str and raw_number leave alt empty.